The transmit window's Check menu only offers None, Modbus RTU CRC, sum of bytes and LRC. Users sending to Mitsubishi FX programming ports or Panasonic MEWTOCOL PLCs have to work out and type those checks by hand. The menu should offer both checks so they are appended automatically.

In TransmitMenu's constructor, the Check submenu is built by handing addChoices a fixed list of FrameCheck values with frameCheckText as the label function. A FrameCheck that is missing from that list never shows up in the menu. The computation side now handles FxSum and MewtocolBcc. It takes the FX sum over the bytes after STX, takes the MEWTOCOL BCC from the '%' on, and writes both as two hex characters the way LRC is written. frameCheckText also has labels for them. So the only thing the menu needs is those two values appended to the initializer list, after Lrc, so that the existing order stays as it is.

I don't want to build the list by iterating over the enum. The explicit list keeps the order under control, and it matches how the line-ending menu is built. The transmit window test should send one MEWTOCOL frame and one FX frame through the panel and check the exact bytes that go out, CR included on the MEWTOCOL frame, so a menu choice is shown to reach the wire.